A fetch's creator cannot learn that the fetch has finished. The fetch keeps itself alive while its connection runs, and if its delegate has already gone away, the report is simply dropped. Callers need a hook that always runs once the fetch ends. That lets them release whatever they tied to the fetch's lifetime, or continue their own work, whether or not the delegate still exists.

Right now `report` locks the weak delegate and returns immediately if it is gone. Otherwise it builds an `OAServiceTicket` from the request, the response and the success flag, then calls the selector on the delegate. Nothing else runs after a fetch completes. So anything a caller wants kept alive for the duration of the fetch, such as a holder captured in a closure, has no defined release point. A caller that needs to move on after the answer also gets no signal when the delegate has vanished.

I'll store a `std::function<void()>` on the fetcher and set it through a small setter in the header, which also needs `<functional>`. In `report`, I move the block out and null the member before doing anything else. That way it runs once, and clearing it cannot destroy the block while it is executing. The delegate call keeps its current behaviour but no longer returns early. The block runs after it, in both cases. `cancel` reports nothing, so the block does not fire on cancel, and the header comment should say so. A test should check that the block runs when the delegate is alive, that it runs when the delegate is gone, and that it runs only once.